The explanation text for one experiment is built entirely from hard-coded English. That includes the labels such as "exact", "hex", "fields" and "report", the section headings, the flush-to-zero and underflow lines, the precision header, the notes about hidden digits, and the ordinal of the differing digit. None of this can be translated, and the output cannot be presented in another language. I want every wording a reader sees in this explanation to be translatable. Plurals and digit ordinals need to come out correctly in other languages, and word order must not be fixed by how English strings are glued together.

Today the explanation text writer passes English literals straight into the TextBlock calls: labelled, number, heading, plain, continued and indented. Several lines are built by concatenation. The header joins the shape's name, the IEEE name and the significand bit count with " precision: " and ", p = ". write_hidden glues "the field keeps", a digit count, "significant digits; " and the pair description together. ordinal picks an English suffix (st, nd, rd, th) from the last one and two digits and appends it to the number. Concatenated pieces like these cannot be reordered by a translator, and an English suffix rule means nothing in most languages.

Other parts of the explain view are moving to a translation layer with tr, tr_plural, tr_context and a fill that substitutes "{}" placeholders. I will use the same layer here. Every user-facing literal goes through tr, and every line that embeds values becomes a single pattern with placeholders, passed through fill. That way a translator sees the whole sentence, can move the value to wherever it belongs, and can translate each message independently.

Counts need real plural forms. The header's "significand bits" and write_hidden's "significant digits" go through tr_plural with singular and plural patterns, keyed on an unsigned long copy of the count. The precision header uses the value from shape.precision_bits, and the hidden-digits line uses difference.digits_shown. For the ordinal I keep the English choice of which suffix applies, the 11 to 13 exception and then 1, 2, 3. Each choice becomes a whole pattern such as "{}th", looked up under an "ordinal" context so it does not collide with other short strings. A translator can then map all four patterns to one form if their language needs only one. I will add a TRANSLATORS comment explaining that the placeholder is a digit's place. The a-is-ulp heading becomes one fillable sentence when a_is_ulp is true, and the plain "a = " form stays untranslated otherwise. The format name in the header and in "x + a, rounded to {}" should come from precision_word, the same helper the plot uses, instead of shape.name, so the precision word itself can be translated.

Some things stay as they are, on purpose. The report fragments (" x =", " (x+a: ", " sum_1 =", the report_labels sum label and " (a =ulp)") mirror fpsum's own console output, so they stay literal. The formula headings "sum = (x + a) - x" and "sum_1 = x - x + a", and the "x = " and "a = " heading prefixes, are notation rather than words. The empty label on the continuation lines of write_fields must stay an empty string and not pass through tr. The arguments to write_hidden ("x + a and x" and "sum and a") get translated at the call site, because they are inserted into the pattern.

Other pieces come along with this change. There must be a translate header providing tr, tr_plural, tr_context and fill. There must be a precision_words header providing precision_word. The message catalogue needs entries for all the new source strings, including the context and plural variants. note_lines and the verdict and neighbour text are separate and probably need the same treatment, which still needs a look.

Tests should pin the English output. With no translation active, every explanation line should read exactly as before, since the patterns reproduce the old wording. The exception is any change coming from precision_word, which should be checked against shape.name. Ordinal cases should include 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd, 23rd and 111th. Plural selection should be checked at a count of 1 and at higher counts. If a test catalogue is available, one translated run should confirm that placeholders can be reordered.